The trivial accessors on TTempBuf (IsNull, Data, Capacity, Filled, Left, Current, SetFilled) each spread over three lines. That makes the header long and noisy next to the comments that matter. Across the codebase we want one-line bodies for such members, so TTempBuf's public interface should read compactly and in the same style as the other headers.

Today each TTempBuf accessor is a single-expression body written as its own three-line block. That is pure formatting: every one just tests Impl_ or reads or writes a field of it. The same pattern appears in other files being reformatted now, such as the backtrace accessors, the string constructors and the output stream wrappers. So the cause is a style choice, probably a formatter setting that allows short functions on one line, and not a defect. I join each of these bodies onto one line and keep the signatures, the noexcept qualifiers and the expressions exactly as they are. The moved-from comment stays above IsNull, and the SetFilled and Append comments keep their positions.

There is no behaviour change. Left still returns Capacity minus Filled, and Current is still Data plus Filled. Append is a declaration only and keeps its comment. A hand edit would make this file drift from the others, so applying the same style everywhere is the better route. For checks, the build should still compile, and the existing TTempBuf tests should pass unchanged. No new test is needed.